When no explicit parent is set, message boxes and other host dialogs can attach to a window that has just closed but is still reported as the active one. If that window is waiting for deferred deletion, the dialog's own event loop deletes it while the dialog is its child. Dialogs should never be parented to such a window.

Today `dialogParent()` returns `m_parent` if it is set. Otherwise it returns whatever `QApplication::activeWindow()` reports. After a window is closed, Qt can go on reporting it as active until the event loop catches up. If someone has also called `deleteLater()` on it, the modal dialog's nested event loop processes that deferred delete, and the dialog goes down with its parent. I want the fallback to pass over a window that is no longer visible and return no parent in that case. A closed window is hidden, so `isVisible()` is a cheap, direct check. An explicitly set `m_parent` keeps winning unchanged. Falling back to a null parent only loses centring over the window, which is acceptable.

The test should show a widget, make it active, close it and `deleteLater()` it. Then it opens `MsgBox` and checks that the modal's parent is not that widget. It should also check that the box still answers Ok, and flush the deferred deletes at the end.